The NAT lab can only add delay to a PC's link through tc's netem queue discipline. Where the kernel has no netem, every NAT test case with a delay is skipped, so that environment never tests how links behave under latency. The lab should delay a PC's link some other way when netem is missing, so these cases still run. Such a delay must not outlive the lab, including a lab left behind by a crashed test process. The tests should also confirm that the measured round trip really includes the delay, not just that the link came up.

Today `cannot_apply` builds the queue-discipline arguments for an impairment and, for a delay, probes `tc qdisc add ... netem` on a scratch device. A failing probe becomes the skip reason. `impair` then always adds that qdisc to the PC's eth0. With no netem in the kernel there is no fallback, so every delay case is skipped. I want a second mechanism used only when netem is missing. It is a small delay-line program, built with the tests and located through ZELK_DELAY_LINE_BIN, that opens a TUN device inside the PC's namespace, holds each packet for the given time, and writes it back. The netem probe runs once and is cached, because `impair` has to ask the same question on every call. I split the probe into a general `qdisc_missing`, which tbf still uses. A delay is then unavailable only when netem is missing and the delay line cannot run as well, meaning the binary is not built or a probe of `ip tuntap add` plus an fwmark rule fails.

The delay line works on what the PC receives, while netem works on what it sends. Impairing both PCs of a link still adds the delay once in each direction, so the semantics hold. I am picky about how packets reach the device. A rule matching the input device eth0 would also catch the route lookup for an ARP request aimed at the PC. That ARP would go unanswered, and the NAT would lose the PC once its neighbour entry needed confirming. Instead an nftables prerouting rule at mangle priority marks IP packets arriving on eth0. A rule at pref 10 sends marked packets to table 100, whose default route is the TUN device. The local-table rule moves from pref 0 to pref 100 so the fwmark rule is checked first. Packets written back by the line come in on delay0 unmarked and reach the local table as usual.

Routing into the device counts as forwarding, so forwarding has to be on in that PC. Early demux has to be off, or a connected UDP socket claims the packet before routing and forwarding drops it. rp_filter has to be off for all and default, because no route leads back out of delay0. I also add a blackhole default route at metric 1000 in table 100. If the line dies, its device and route go away, and the link breaks loudly instead of silently losing its delay.

Lifetime matters. The lab keeps each line as an NsProcess in `delay_lines_` and waits for a "ready " line within 10 s before configuring the device. The destructor clears the lines before deleting the namespaces, since a running line holds its namespace open. NsProcess gets the option of an empty log path, so the line's stderr goes where the test's stderr goes. As a backstop, the line gets `--for` 600 s, longer than the 240 s NAT test timeout. `remove_stale_labs` now kills the pids that `ip netns pids` reports in a dead process's namespace before deleting it.

The header comments change to match. They cover forwarding in delayed PCs, the send-versus-receive distinction in `Impairment::delay`, the new reasons from `cannot_apply`, and delay lines as child processes in the threading note.

For testing, the peer tool reports `min_rtt_us` from connection stats on its linked line. The NAT test checks that the smallest round trip is at least twice the delay for a direct path, which crosses both impaired PCs once each. For a relayed path, which passes its own PC once, it checks for at least one delay. This pins down that either mechanism actually delays traffic, and that the ARP path stays intact long enough for the link to finish.